The host code manages GLib resources by hand, with pointers freed explicitly on every path. Opening a URL in the browser does its own GError bookkeeping, and the error's lifetime is easy to get wrong. This code should share one way of owning GLib errors and objects, so cleanup happens on every return without hand-written frees.

In open_url_in_browser I currently declare a raw GError*, pass its address to g_app_info_launch_default_for_uri, copy the message into a std::string, call g_clear_error, and only then return the Error. The copy exists only so that the free can happen before returning. The same pattern recurs across the host code. I see a hand-rolled GErrorDeleter in the credentials code, manual g_object_unref and g_free in the notification code, and similar code in the desktop peers support. So I want one shared header of owners: an owned error plus an out-parameter adapter that hands the API a GError** and fills the owner. That seems better than adding more local deleters.

With the owner in place, the failure branch can build the Error directly from error->message. The error is freed only when the function leaves, which is after the message has been copied into the Error. When the launch fails and no error was set, the fallback text "the browser could not be started" must still be used. A test should cover both a failed launch with a GError and one without.